The "In scadenza" reminder window lists only members whose subscription is expiring or has expired, and payments that are due and unpaid. The association's own yearly obligations are missing from it: filings and reports that come due each year, including the report that follows receiving a 5 per mille contribution. These are easy to forget. The reminder should show the pending duties, let the user mark one as done so it stops appearing, and let the user record the day a 5 per mille contribution arrived. A failure to save either of these must be reported to the user.

Right now TfrmInScadenza is a fixed 862×580 dialog with two groups, members and payments. Below them sit a crimson hint line, the "Non mostrare più oggi" checkbox and the Chiudi button. setDue fills the two groups from DueReminder::Due. Due::any() now also counts the new deadlines field, so the dialog can open only because duties are pending. In that case the dialog has to show those duties, or it appears with nothing useful in it.

I will add a third section between the payments group and the hint line. It has a navy bold title giving the count or "nessuno", a short row list built with the same rowList helper and a QStringListModel, and a "Segna come fatto" button. Under it goes a line for the 5 per mille date: a label, a FieldEdit limited to digits and slashes with a maximum length of 10, and a "Registra" button. To fit all this I make the dialog 732 pixels tall and move the hint line, checkbox and Chiudi down by the same amount. I considered reusing fillGroup and the Group struct, but those are built around ListScan rows and open a member or payment record on double click. A duty has no record to open; it only has text and a "done" action. A plain string list with its own fill function is simpler and keeps that behaviour separate.

fillDeadlines keeps a copy of the list, so a row index maps back to a YearDeadlines::Deadline. It renders each duty with d.text(m_due.today), updates the title, and enables the button only when the list is not empty. When it is not empty it selects the first row, so the button works without the user clicking a row first. btnFattoClick checks the current row against the bounds of m_deadlines, because the view may have no current index. It then calls YearDeadlines::markDone on the file at YearDeadlines::path(). If that fails, it warns that Adempimenti.ini could not be written and suggests checking write permission on the installation folder. If it succeeds, it reloads the list from YearDeadlines::pending rather than removing the row locally. That way the file stays the single source of truth, and a duty that becomes pending again for another year shows up correctly.

btnCinqueClick trims the text and parses it with TextRules::parseDate. It rejects a failed parse and any date later than m_due.today, then returns focus to the field. After saving with setFivePerMilleReceived it reloads the pending list too, because recording the date is what makes the related report appear among the duties. setDue also fills the field with the stored date when one exists, so the user sees what was recorded before.

Tab order has to follow the new layout: payments list, Fatto, the duty list, the date field, Registra, then the checkbox and Chiudi. The header needs a forward declaration of FieldEdit and the new members, and this file needs a FieldEdit include. The code that builds Due must fill deadlines. That is outside this file and probably already in place alongside the any() change, but it still needs a look.

Tests should check several things. An empty list shows "nessuno" and disables the button. A non-empty list selects row 0. Marking a duty done removes it after the reload. A write failure leaves the list unchanged. A future date or malformed text is refused without writing anything. A valid past date is saved and shown again the next time setDue runs.